When a meter connects, the connection follow-up asks it for its version synchronously, on the window's thread. A meter that stays silent then freezes the application. The version query should wait on the link instead. Tests and the command-line tool must still be able to rely on the version being known once a connection is reported.

Today OnConnected resets the meter and calls QueryVersion directly, so the version is stored by the time the tick that found the meter returns. The test rig's constructor loops up to three times calling HelperForm()->Tick() until fDeviceConnected(), then carries on as if everything about the connection were settled. Once the query becomes an asynchronous operation on the link, the tick returns before the version arrives. The rig, MeterTest::Tick and Session::Connect would then race the reply, and tests checking the version or VersionUnknown would flake.

Rather than re-adding some blocking path, I am exposing WaitForConnectionFollowUp from modConnect. It runs an event loop until the pending query finishes or is destroyed, and returns at once when none is running. The rig calls it after each Tick inside its connect loop, so the braces around the loop body become necessary. That is why the rig needs the modConnect include. A test should pin down that after the rig is constructed, the meter's version reply has already been applied.